The generic subtitle export takes the editor's content as an already-built list of lines, so callers must parse the whole document into line objects first. Exporting should work directly from the editor text, one line at a time, so long documents are never held as a full line list.

Right now FormatRegistry::exportText takes a SubtitleLineList and feeds each line into a GenericExport. The file-kind code already avoids building that list: it has its own local forEachEditorLine, which parses the editor text line by line with a single reused buffer and hands each parsed SubtitleLine to a visitor. So the registry's API doesn't match how its real caller works. I'll move that helper into MQExporter as a static forEachEditorLine, so the registry and the file-kind code share one parser loop. Then exportText can take the editor text as a QString and call the helper inside the same GenericExport loop. formatNamed also goes away; the test looks the format up through allSubtitleFormats instead.

The header comment and the declaration need updating. The test should build the editor text with timecodes and pin the same output as before. Untimed lines, an empty line, and lines missing a start or an end are all skipped. The "⏎" marker turns into a real line break.